The controls route test spells out by hand every step from the main menu to a new profile's single race: PLAY, SINGLE RACE, NEW, typing a name, RETURN, OK, and checking screen 2. Other route tests probably repeat the same sequence. That copy should become one shared step, so routes stay short and change together when the menus move.

Right now the test clicks PLAY on screen 0 and SINGLE RACE with a 70 wait, then expects screen 18. There it clicks NEW, types "KEYS", presses RETURN, clicks OK and expects screen 2. Only the name differs between routes that start a new profile. So I want a route step that takes the profile name and does all of this, ending on screen 2 before the greeting's OK. I'll call it NewProfileToTheSingleRace. It has to live wherever the route helper class is defined, with the same Click, Type, Key and Expect calls and the same wait and screen numbers, so the behaviour does not change. Other tests that copy this sequence are worth checking so they can use it too.

The greeting's OK stays in the test, not in the step. I think some routes want to look at the greeting first, though that needs a look. I also update the comment so it lists only the steps still written out in this test. The test itself should still show that after rebinding accelerate to W, the race drives on that key. If the step runs the sequence exactly as before, this test passes unchanged.